When a trunked ID transfer stops, the user is left stuck. After a timeout the message says to press Connect, but the modal transfer window stays open and blocks the console. The message also never warns that the scanner may be left trunking on bank 1 alone, with the other banks inactive. An interrupted upload doesn't mention that the ID under way may be half written. Advice like "run the upload again" doesn't say which button or menu item to use. Even after a run ends, "Reading ID's" or "Loading ID's" stays on the console. Every stop message should give steps a user can actually follow.

Today a trunked run that ends, whether it completes or stops, leaves "Reading ID's" or "Loading ID's" in the console's Frequency field. The tests currently pin that leftover text as correct. The stop messages end in one of two generic tails. With the port still open, the tail is "Check the cable, then run the download again." After a timeout, it is "...then press Connect on the console and run the download again." In both the timeout and the unreadable-banks cases, the tests expect the modal window to stay visible with Command1 enabled. That contradicts the advice: the user is told to press Connect, but the window still in front of the console blocks it.

There is a second gap. During a run the scanner is put to trunk on one bank. If the line goes silent partway, nothing sets the active banks back, so the scanner can stay on bank 1 alone. The message never says so. An upload cut off in the middle of an ID can also leave that ID partly written, and that goes unmentioned as well.

I plan to replace the two shared format strings with two helpers, runAgain and connectAndRunAgain, that build the exact sentences. With the port open, the advice names the button to click, Upload Now or Download Now. After a timeout, it names Connect on the console's Options tab and then the menu item, "Upload to Scanner..." or "Download From Scanner..." in the Trunked menu. It can also take an optional "first" step for anything that has to be restored before running again. I'm not keeping a single %1 template, because the wording now varies on more than the noun, and the optional step has to fit between Connect and the menu choice.

For stopsAtTimeout I'll give the simulated scanner banks "ABE", so that after the silence its banks read "A". The message should then add "The scanner may be left trunking on bank 1 alone, with banks 2 and 5 inactive" and spell out how to restore them: press SCAN, then keys 2 and 5 with Active Banks chosen on the Options tab, then TRNK if the display does not show TRUNK. A new underWay column carries "That ID may be written in part." for the upload row only. It stays empty for both download rows, including the one that stops at the start of trunking. In brokenReplyStopsTheRun the same sentence appears only for an upload whose place begins with "ID ".

The transfer window should now close after a timeout, so that Connect can be reached. It should stay open for an unreadable reply, where the port is still open and Upload Now or Download Now still works. Since the close probably happens after the stop message, I'll call settle() before checking that the QPointer is null. The progress text should be empty at the end of every run.

The strongest check is to follow the advice literally, using real clicks that a lingering modal window would block. I'll use pressConnect, the PanelKey labels via systemClick, and chooseMenuItem with menuItemNamedIn on the advice text itself, running a tick after each key. The test should show that the banks come back to "ABE" and the mode to MD11. It should then show that the window the menu reopens, with banks 1 and 2 ticked, runs to its end with no prompts and a closing that sends "SB ABE". The conventional-transfer, BC895 and skip-list tests probably need the same wording and progress updates. Those files change alongside this one.